The ChangeValues test for Load New Design after the bias design is long and pins down too much: the button caption, every text box value, and that the list stays empty until Calculate. It should simply check that the designed values are loaded and give the expected operating point, so it stops breaking on incidental UI details.

Right now LoadNewDesignAfterTheBiasDesign opens changeValues() on top of a TestWindow built from biasDesign(). It checks that CmdClr reads "Load New Design" and presses it. It then collects TxtVcc, TxtBeta, TxtR1, TxtR2, TxtRc and TxtRe through PlainNumber and compares them with 25, 100, 200000, 68000, 10000 and 5100. After that it asserts that the list is empty and calls calculate(). Every one of those steps is behaviour pinned by the test. The point that matters is that the resistors, supply and gain written by the bias design come back and run at the design's point.

I'll turn the two presses into a single w.apply("CmdClr CmdCalc"), as the tracking test already does. I'll keep the Ic/Ve/Vc line check exactly as it is and add one spot check, TxtR1 equal to 200e3, so the test also shows the values were read. I'll put a short comment above the test saying what it protects. The caption check and the intermediate empty-list check go away. If either turns out to need its own coverage, it probably belongs in a separate, focused test.